The tag byte that leads each encoded value in the script value payloads is an unscoped enum. Its names (NilTag, PartTag and the rest) spill into the surrounding scope and turn into plain integers without a word, and the reader compares a raw byte against them behind a default case. When a tag is added, nothing points out a reader that forgets to handle it. I want the tags to be a proper type of their own, one byte wide, with the compiler checking their use. The wire format must not change, and a byte that names no tag must still be rejected.

Right now ValueTag is an unscoped enum with an unsigned char base and fourteen names, NilTag through EnumItemTag, numbered 0 to 13. The writers append char(SomeTag) to the output string. readValue takes one byte into a uint8_t and switches on it. Each known value has a case, and a default returns false. readReference gets the raw uint8_t and checks it against PartTag. None of this is wrong on the wire, but the type carries no weight: a tag and any other integer pass for each other, and because of the default the compiler cannot tell me when a case is missing.

I'll turn it into an enum class with a fixed uint8_t underlying type. Scoping lets the names lose their Tag suffix and become ValueTag::Nil, ValueTag::Part and so on. The numbers stay exactly as they are, so every encoded payload keeps its bytes. A plain namespace of constexpr bytes would also clear up the names, but it would give nothing to switch on for exhaustiveness and no type for readReference to take. Other parts of the code are moving the same way, with part shapes going from int to PartShape, so a scoped enum fits that direction.

The reader has a subtle point. I still read the raw byte, now called tagByte, and then convert it with ValueTag(tagByte). Because the enum's underlying type is fixed at uint8_t, every byte value is a valid ValueTag value even when no enumerator names it, so the conversion is well defined for input from the network. After that I drop the default and put a single return false after the switch, with a comment that the byte names no tag. Every named tag returns from inside its case, so the only way to reach that line is an unknown byte. Without a default, a switch warning can flag any enumerator added later and not handled.

readReference now takes a ValueTag instead of a uint8_t, and its Part check uses ValueTag::Part. The writers change mechanically. The boolean branch chooses between ValueTag::True and ValueTag::False in a conditional, which stays a ValueTag, and then does an explicit char() conversion. The explicit casts are needed because a scoped enum no longer converts to char on its own. appendDatatype is passed ValueTag::Vector3 and similar, so its tag parameter has to take ValueTag. Its definition needs a look to make sure it writes the byte with an explicit conversion. Any other code in the file that still uses the old Tag names, such as readTable, readEnumItem or the encoders, also has to be updated or it won't compile.

The limits around the switch do not change: the depth check against kMaxValueDepth, the kMaxValuesRead count, the lua_checkstack call and the kMaxStringBytes bound on strings are all kept. The order of checks is the same too, so a payload that failed before still fails at the same point.

A test should pin down that the bytes stay the same. Encoding nil, both booleans, a number, a string, each datatype, a table and an enum item should start with the same leading byte values as before, and each should decode back through readValues. It should also feed in a payload whose first byte is 14 and one whose first byte is 255, and check that both are rejected instead of decoding to something. A Part reference should still resolve through the runtime's partIndexOf and push nil when the id maps to no part.